Replaying a recorded Stepcraft session with `--replay SCRIPT` (or `--replay -` for standard input) still brings up Qt on the normal windowing platform. The switch is only noticed after the application object already exists, and by then Qt has chosen its platform. Replays should be able to run without a display, for example on a build machine, while the view-mode switch, the file to open and the usage messages keep working as before. A missing or malformed `--replay` should still be refused with a clear message before anything shows.

Today `main` builds the `QApplication` first and then hands `QApplication::arguments().mid(1)` to `RunStepcraft`. That function converts the list to UTF-8 strings and lets `ParseStepcraftArguments` find `--replay` along with the view mode and the file. That is too late: the platform plugin is fixed when `QApplication` is constructed. So the replay switch has to be read straight from `argc`/`argv` before that point. Only then can an offscreen platform be chosen when a replay is requested.

I'll pull the replay argument out of argv in `main`, before Qt starts. That step yields the script path, any usage error, and the remaining arguments. `RunStepcraft` then takes that result instead of a `QStringList`, and `Utf8Arguments` goes away. `ParseStepcraftArguments` stops knowing about `--replay`: its branch and the `replay` field are dropped, and its header comments say it sees arguments without `--replay FILE`. I'd rather not keep a second `--replay` check inside the flowchart parser, because two parsers could disagree. In `RunStepcraft`, a replay usage error is reported first and returns `kReplayUsage`, ahead of any view-mode or file error. Script loading reads `command.scriptPath`, and an unloadable script still returns `kReplayUnreadable`.

One edge case still needs a look. The remaining arguments no longer pass through Qt's own option stripping, so Qt options such as `-style` may now reach the flowchart parser; I need to check how it treats them.

Tests that call `RunStepcraft` with a string list must build the new argument struct. They should pin down that a `--replay` with no file gives `kReplayUsage`, that `-` still means standard input, and that `ParseStepcraftArguments` no longer handles `--replay`.